The config command test wrongly fails when a refusal message spells the setting's key with different capitalisation from the command line, for example NoSuchKey versus nosuchkey. The test should only require that the error names the refused setting, whatever its case, so it stops breaking on message casing.

In SetsCheckedValuesAndRefusesOthers, each case that expects a nonzero status currently checks that run.err contains c.words[1] exactly, using a plain find. The message probably names the setting by its own stored spelling, not by what the user typed, so any case difference between the table entry and the key in the message makes the test fail. Yet the message still names the right setting.

I lowercase copies of both the error text and the key, then search. I keep the original run.err for the failure output, so a failing check still prints the real message. std::tolower gets an unsigned char cast to avoid undefined behaviour on negative chars, and I need to include <cctype>. The status check and the follow-up get comparison on c.out stay as they are, so the test still confirms that a refused set leaves the value unchanged.